The helper now lets identical queries that arrive in a flood share one answer, so the bus benchmark no longer gets one charging-status answer per command it posts. Both the throughput run and the flood-memory run count those answers to decide when the helper has caught up, so against the helper they wait for answers that never come and report "answers stopped coming" or an unanswered flood. The benchmark needs a different way to tell that everything posted has been read and dealt with. The echo target should be measured as before, and the summary should say what "done" now means.

Right now the benchmark treats each target as a command plus the answer it produces. Throughput posts kThroughputCommands commands and keeps at most kWindow of them outstanding. Before every post past the first kWindow, it waits until the answer count reaches base + posted - kWindow + 1. FloodMemory sets its goal to the current answer count plus kFloodCommands, starts kFloodClients flooder processes, and samples VmRSS while it waits for that goal. Only after that does it reap the flooders. For the helper the answer is kSMCStatusAnswer. Once the helper merges identical kSMCStatus queries in a flood, that count falls short of what was posted, and both measurements stall until they time out.

Counting merged answers can't be fixed by guessing how many the helper will send, since that depends on timing. What I need is a command the helper never shares, posted after the flood, whose answer means everything posted before it has been read. Root's OpenSMC fits. So Target gets an optional marker and markerAnswer. The helper uses kOpenSMC and kOpenSMCAnswer, and echo has none, because echo answers every command and its own count is still exact. A small progress function hides the difference. For a target without a marker it returns the plain answer and answersBase + posted. For a target with one it posts the marker and returns the marker answer with markersBase plus the incremented marker count. Whether the helper really holds the marker's answer until its backlog is empty depends on its side, probably through the new backlog check on the channel, and that needs a look.

In Throughput I stop waiting before every post and check only when posted is a multiple of kWindow. For the helper I post a marker there but wait for wanted - 1, which is the previous marker. That keeps one marker in flight and still limits how far the client gets ahead. For echo the bound stays at base + posted - kWindow + 1. At the end I post one more marker, or use the full count, and wait for all of it. On the first window the wanted - 1 target equals markersBase, so that wait returns at once. That is fine, because nothing is overdue yet.

FloodMemory has an ordering problem. A marker posted while the flooders are still writing proves nothing about their later commands. So I reap the flooders first, using WNOHANG in a loop and sampling VmRSS each turn so the peak during the flood is still captured. For echo, the pause in that loop is a waitForCount on an unreachable count (~0ull) with kSampleSeconds as the timeout. That probably keeps the client reading answers so they don't pile up while it waits. For the helper it just sleeps. The flooders' exit status goes into posted as before, and only then do I post the marker and drain toward it. Elapsed time still runs from before the flooders start.

The summary line changes to "until all read and answered". For the helper the flood now ends when its last command is read, not when a per-command answer arrives, and the heading should say so.

For testing, the throughput and flood runs against the helper should finish without SkipWithError even when the helper merges heavily. The echo numbers should stay comparable with earlier runs. A flooder that fails must still be reported as "a flooder failed" rather than hidden behind a marker that drained.